Generating the attacker's checking moves scans the lines out from the defender's king twice. Pins are found first, then discovered-check pieces are found in a second pass over the same eight lines from the same king. This sits on the search's hottest path, so the repeat work costs on every node. I want both results to come from one pass over the kings' lines, with pins and discoveries exactly as they are today. Callers that already hold the tables should be able to pass them in, and any caller that passes nothing should still get correct tables.

Today findPins clears its table, then for each side with a king walks the eight directions from that king to the first occupied square. It records the offset there when the piece belongs to that side and the enemy attack map has the slide bit for that direction on that square. findDiscoveries does almost the same walk from the defender's king alone, checking for an attacker piece against attackerAttacks, which is simply the defender's enemy map. checkingMoves calls findPins, and generateCheckCandidates then calls findDiscoveries internally. So every non-legal-move node not in check pays for the defender-king walk twice, and the two loops are near copies of each other.

I'll factor the walk into one helper, scanKingLines, that takes a side and two optional tables. It skips walls and squares without the slide bit, then writes a pin when the piece belongs to the side and a discovery when its colour bits equal the other side. findPins and findDiscoveries become thin wrappers, and findPinsAndDiscoveries fills both in one go. The pin test keeps the old code & side form, and the discovery test keeps the masked 0x30 comparison, so nothing changes in meaning. I keep the attacker king's scan before the defender's, because the shared pin table could get writes from both kings on one square. The old order decided which one stayed, and it should still decide. I won't merge this into attacksOn or the attack-map update. That would tie the table to incremental state, while a separate helper keeps the lookup pure over the board and maps.

generateCheckCandidates takes an optional discoveries pointer. With no pins, it computes both tables together. With pins but no discoveries, it falls back to findDiscoveries after the in-check early return, so a position in check still skips the discovery scan. checkingMoves then calls findPins alone when it generates all legal moves, and the combined call otherwise, passing both tables on. The header comments need updating, and other callers of generateCheckCandidates probably still compile through the default argument, though they're worth a look.

Edge cases: a missing king (square 0) leaves its part of the tables at zero, and a null table must never be written. The defender scan's pin and discovery writes can't land on the same square, since a piece has only one colour. A test should compare the combined tables against separate findPins and findDiscoveries calls over varied positions. Those should include no defender king, an attacker piece shielding a rook or bishop line, a defender piece pinned, and a square on both kings' lines. It should also check that generateCheckCandidates returns the same count with and without the tables passed in.